A free-standing caption that is scaled or fitted to its available width can currently grow across a button, field or other control sitting to its right on the same row. Its room is bounded only by the parent's edge or an enclosing frame. Captions should stop short of the next visible control on their row, so they never overlap their neighbours.

Today roomFor starts from the right edge of the parent's contentsRect. It then only looks at direct-child QFrames that are not labels and contain the label's top-left corner, clamping to that frame's inner right edge. Anything beside the label is ignored: a QPushButton, a line edit, or another QLabel to its right. So the computed width runs straight through them. The fix is to walk all direct child widgets rather than only frames. I keep the existing containment rule for non-label frames. For every other sibling that starts to the right of the label's left and vertically overlaps the label's geometry, I clamp right to that sibling's left minus 2, leaving a small gap.

Hidden siblings must be skipped, or an invisible control would needlessly shrink the caption. The label itself is excluded as before. Labels are deliberately treated as neighbours, not frames, so a second caption on the row also bounds the first. A test should place a label with a button to its right and check that roomFor ends before the button. It should also check that a hidden button or a control on another row has no effect, and that the enclosing-frame case still behaves as before.